Manifest detection only knows a fixed list of names: package.json, pyproject.toml, setup.py, go.mod, Cargo.toml, pom.xml, build.gradle(.kts), *.csproj and CMakeLists.txt. Folders holding composer.json, Gemfile, Package.swift and similar files are not treated as components, as library roots or as config. Each language row should declare its own build manifests, so that support grows with the language table.

Right now `components::is_manifest` checks a file name against the hardcoded `kManifests` array, plus a `.csproj` suffix rule. In this file, `get_components` uses it to pick the manifest path of each component: the first file in the component's folder whose name counts as a manifest. Other callers use the same check for the library marker and for config detection. The list sits apart from the language table, so a new language's manifest, such as composer.json or Gemfile, gets missed. I'm moving the knowledge onto `Language` as a `manifests` vector. Each entry is a whole name, or a "*" pattern matched on the ending. `languages::is_manifest` will scan every row.

Here I switch the call to `languages::is_manifest` and drop the include of components.hpp, which this file probably no longer needs; I still need to check that. Every listed name needs to land on some row: the .csproj pattern, CMakeLists.txt, and the gradle files should all still count. A test should assert that the old names still match, that a new one such as composer.json matches, and that "*.csproj" matches on the ending only.